Packing a menu onto a stick writes the Linux launcher, the Windows launcher and autorun.inf. On file systems that keep no run bits, the Linux launcher cannot be started by a double click, and pack can only print a note about it. We want pack to also write a plain shell script into the output folder that starts the menu through /bin/sh, so Linux users still have a way in. The script must come out identical on every pack and end every line with a bare LF. A same-named file in the menu folder must be left out, not copied over it.

Today PackMenu collects the menu folder's files while leaving out the two launcher names and autorun.inf. The StickWriter then stages each item, either by copying it from a source or by writing its generated bytes. Only copied items reach SetRunBits, because the call is guarded by `source`. That function takes the source's permissions, adds RunBits and 0400 for a Runnable item, and notes when the file system drops run bits it was asked for. A generated item never gets its permissions set at all. That has not mattered so far, since the generated items are text like autorun.inf.

A generated script is the gap. Where the file system keeps no run bits, as on FAT, the Linux launcher loses its exec bit, and all pack can do is say so. A shell script does not depend on that bit, because it can be run through /bin/sh. So I want a fixed script text, kept in its own pack unit so that it has one definition, written as an output file named autorun.sh. I also want that name added to the names CollectMenuFiles leaves out, the same way InfFile is. A menu folder holding `Autorun.sh` should then get the "pack puts its own there" treatment, like the old launcher and AUTORUN.INF.

For the permissions, I could copy the script from some installed source file, but that gives it a second home for no gain. I will let the generated item be Runnable instead, and make SetRunBits take a nullable source. With no source the base is 0644, and the Runnable bits turn that into 0755. The call site then runs for `source || item.Runnable`, so the other generated files, autorun.inf among them, still skip it as they do now.

On the note: the script is meant for exactly the file systems that drop run bits, so a "lost its run bit" note about it would be noise, and I skip the note when the name is ScriptFile. When the Linux launcher loses its bit, the note should now point at the script beside it, which is the useful next step for the user. The note already sits under `#ifndef _WIN32`, and I leave that alone. I still need to check that the output-folder logic treats a second generated file the same way as autorun.inf for "unchanged", for replacement only when forced, and for undo. Those paths probably already handle any item in the list.

The script's own shape matters on every platform. It needs a `#!/bin/sh` first line, no CR anywhere (a CR would break the shebang and the commands), no byte order mark, and a final newline. Because the text is a constant, packing the same folder again must report it as unchanged.

The tests should pin several things. The PackCases success path should check that autorun.sh equals StickScript(). The report should show eight "wrote" lines, with autorun.sh last, after autorun.inf, and an unchanged repack should also have eight lines, ending on autorun.sh. The left-out case should gain an `Autorun.sh` in the menu folder and expect its message. The permission test should check for exactly owner_all plus group and others read and exec, not just the run bits. A separate StickScript test should check the shebang prefix, the missing CR and the trailing LF.